The run tests cover the configured window size and keys, but nothing checks that a non-zero fullscreen setting makes the window fill the primary monitor. Add that check. For it to be reliable, the window's geometry must only be read once its size is final, since an early read can catch a transient size.

Today the fixture's runAndClose sets findWindow and closeWithEscape. The runner searches for the window every quarter second, and once it finds it, onWindow captures `xdotool getwindowgeometry`. For fullscreen this is racy. The window can be found right after creation, before it is resized to the monitor, so the geometry would still show 640x480. The demo prints "Loading Shaders!" after the window is created, so by then its size should be final. I want the runner to delay the search until the output contains a given string, and the fixture to pass that string. This is more deterministic than sleeping or polling the geometry until it changes. An empty string keeps the old behaviour for other callers.

The new test writes width=640, height=480 and fullscreen=2, to show that any non-zero value counts. It reads `xdotool getdisplaygeometry`, then expects exit code 0. It takes the first line, turns its "W H" into "WxH", and checks that the captured geometry contains "Geometry: WxH". If the display output has no space, the test asserts and fails clearly.